The command-line tool can only use the embedded 2019 timetable or a folder given with --timetable. There is no way for it to fetch the publisher's newer signed timetables, see which timetables are installed, pick one, or drop one. Without that, users are stuck with stale data. The CLI should be able to download, verify and install updates. It should let users list, choose and remove installed timetables, and it should start on the chosen one.

Right now main in the CLI parses an optional leading --timetable DIR, finds the command in kCommands and runs it. With no --timetable, the commands fall back to the embedded timetable. I'm adding two entries to kCommands. "update" takes an optional --catalogue URL and --public-key PUB, and "timetables" takes "use NAME|embedded" or "remove NAME". The real work sits in RunUpdate and RunTimetables, which the shared header declares, so main only needs the table rows. The usage text for --timetable also has to say it replaces the installed timetable as well as the embedded one.

The startup choice belongs in main, before dispatch, so every command that reads a timetable sees it. When first == 1, meaning no --timetable was given, I call ChooseStartupTimetable(std::cerr). It picks the chosen installed timetable if it verifies, otherwise the previous one, otherwise the embedded one, and explains on stderr when it does not get the chosen one. I skip it for "update" and "timetables" because they manage the store and load no timetable. Running the choice there would only print confusing notes. Tests should check three things: --timetable bypasses the installed timetables, a chosen timetable that fails verification falls back and prints a note, and update/timetables print no startup note.